Finding candidate patches costs too much on large pictures. The pass that measures each block's darkest and lightest levels, and the pass that turns each row into ink runs, look at pixels one at a time, with a block lookup and a branch for every pixel. This matters more now that photos are searched for patches without a finder, up to the whole picture. Make both passes markedly faster on large photos and pages. The blocks, thresholds, runs and ink counts they produce must stay exactly the same, and the search must still stop when its budget is spent.

Today MeasureBlocks walks the picture row by row. For each row it checks the budget, then runs std::minmax_element over each block's slice of kBlock pixels and merges the result into that block's low and high. That is many short reductions, each too short for the compiler to vectorise well. InkRuns has a similar problem. Its ink lambda compares row[x] with limits[x / kBlock], which divides and looks up the block for every pixel. Paper is skipped a block at a time only when the threshold is 0. Inside a run, every pixel takes a data-dependent branch, and on a photo's grain that branch mispredicts about half the time.

For the blocks, I fold each band of kBlock rows into two column-wise arrays that hold each column's lowest and highest level. That inner loop is a plain elementwise min and max over the width, which the compiler runs many pixels at a time. Only after the band is done do I reduce each block's columns with min_element and max_element. The budget is then checked once per band, at its first row (by * kBlock), not on every row. That is a little coarser, but bands are short. The band's last row is clamped to grey.height, and the last block's columns are clamped to grey.width, so partial blocks at the edges still work.

For the runs, I split the work in two. InkOfRow first spreads each block's threshold across its pixels with fill_n, clamping the last block's length. It then writes one byte per pixel, 1 where row[x] < limit[x]. A block without contrast has threshold 0, and no uint8 value is less than 0, so its ink stays 0 without a special case. I use plain local pointers and a local width because a store through a byte pointer may alias anything, and that stops the compiler from vectorising. I could have kept the per-block skip and tuned the lambda instead. But the per-pixel block lookup is exactly what costs more than following the runs, so precomputing the row is the better trade.

InkRuns then works only on the ink bytes. memchr jumps over paper to the next 1. From there the run is followed without a branch: last moves to the current position when the pixel is ink, and count adds the byte. The loop ends when the gap since the last ink pixel exceeds 2 * join + 1, or when it reaches the width. I resume at `at`, not at `last`. Every pixel between last and at was examined and found to be paper, otherwise last would have moved. The pixel at `at` itself has not been examined yet, so starting memchr there is correct and does not skip ink. The widened run and the count come out the same as before.

AddPatches must keep the thresholds and ink vectors alive across rows, so the buffers are reused rather than reallocated, and it must call the two steps in turn. The other callers of these helpers, and the headers, still need a look. That includes the new <cstring> include for memchr.

A test should pin down that the output is identical. The blocks' low and high values, the runs' bounds, and the ink counts must match the old per-pixel versions. It should cover widths and heights that are not multiples of kBlock, blocks whose threshold is 0, join of 0 and larger, runs that touch either edge, and gaps exactly at the 2 * join + 1 limit and one past it. It should also check that a spent budget still makes the search stop early.